The list of silent systems can hold nearly every recorded system, but reading the inventory keeps each silent row as a full finding: three separate strings plus an empty "found" text that is never used. On top of that, the whole table is first collected into a temporary list before it is sorted into listed and silent rows, so every row is held twice during a read. With large inventories this memory cost is heavy. Silent rows should be stored compactly and read in one pass, while the silent table in the new-computers window still shows the same three columns in record order.

Today `read` walks IP.DBF and pushes every row into a local `std::vector<RecordedRow>`, then hands it to `setRows`. That clears the old state, skips rows whose `nameKey` is empty, sends rows of listed names into `m_rows` with their indices kept per name, and wraps every other row as `Finding{row, QString()}` in `m_silent`. Since silent rows can be almost all of the inventory, two things cost memory: the temporary vector holding the full table, and a `Finding` per silent row carrying three `QString`s (System ID, computer, address) plus an empty `found` string that the silent view never displays.

I plan to drop `setRows` and put its sorting into a private `take(RecordedRow&&)` that `read` calls for each record as it goes, so nothing is buffered. `read` does the clearing itself and sets `m_dirty` as before. For a silent row I store a small `Packed` record: the `recNo`, the lengths of the System ID and the computer name as `uint8_t`, and one `QString` formed by joining all three texts. The address goes last and runs to the end, so it needs no length. I am relying on the DBF field widths keeping these two lengths under 256. That limit is what makes a byte enough, and I will note it at the narrowing. After the loop I call `shrink_to_fit` on `m_silent`, so the vector's growth slack is given back. Listed rows are few, so they stay as full `RecordedRow`s in `m_rows`.

Because silent rows are no longer stored as `Finding`s, the `silent()` vector accessor goes away. It is replaced by a count plus `silentRow(i)`, which slices the stored string with `left` and `mid` to rebuild a `RecordedRow`. The findings model in the new-computers window then has to work either from a findings vector or from the reconciliation's silent rows. Its column count can follow from which source is set, rather than from a constructor flag, and the reset path in `runChanged` must clear the silent source. Any other caller of `setRows` or `silent()`, including tests, still needs a look.

A test should check that `silentRow` returns exactly the `recNo`, System ID, computer and address that were read, for empty fields too, in record order. Listed-name rows must still go to `changed()`, rows whose key is empty must be dropped, and a second `read` must replace the first read's rows rather than add to them.